/server mishandles numeric IPv6 addresses. It splits the host at the first colon, so "::1" or "2001:db8::5" cannot be used. A bare IPv6 address should count as one host, and so should one in brackets, with its port given either after the brackets or as the next argument.

Today cmd_server looks for the first ':' in the host argument and treats everything after it as the port. For "::1" that leaves an empty host and ":1" as the port. For "[::1]:7003" it keeps the bracket in the host and puts garbage in the port. Because a colon was found, the next argument is also never read as a port. I want a host that starts with '[' and has a matching ']' to take what lies between the brackets as the host. A port follows only if ':' comes right after the ']'. A single colon should still mean host:port. A host with more than one colon is a bare IPv6 address and should be kept whole. In any case without an embedded port, the port should come from the next argument.

The test table should pin down several cases. "::1 7002 pw" should give host "::1", port "7002" and password "pw". "2001:db8::5" should fall back to "6667". "[::1]:7003 pw6" should read its port after the brackets. "[fe80::1] 7004" should take its port from the next argument. The existing cases, such as ":0", ":abc" and the -l/-j form, must still give the same results.